Trades now arrive with millisecond timestamps, and the chart's volume-over-time view breaks because of it. Two trades in the same second, say at .25 and .75, each get their own volume bar. It should be one bar per whole second, holding that second's total size. Both the full volume history and the visible volume series should group trades by second, so the bars stay readable and add up correctly.

Today DoChartTrade decides whether a trade starts a new volume bar by comparing aTrade.Time exactly with FLastTradeTime. It also keys the bar at aTrade.Time, both in FVolumeAll and in seriesVolume. That worked while trade times were whole seconds. Now that they carry milliseconds, almost every trade differs from the last, so each one opens its own bar at its exact time. The fix is to floor the trade time once to its second, probably assuming the chart time unit is seconds. I then use that floored value for the new-bar test, for the keys stored in FVolumeAll and seriesVolume, and as the stored FLastTradeTime. Comparing floored values keeps the existing "same as last" logic and avoids extra state. The price profile is keyed by price, so it is unaffected.

The branch where the series is empty still has to add a bar even when the second matches the last trade. The tests need timestamps with fractions, and their expected keys need to be floored. They should check that 10.25 and 10.75 merge into one bar keyed at the floored second, and that 11.5 and 11.9 also merge. They should also check that a trade in an already-seen second, arriving after a window change has emptied the volume series, still creates a bar.